The main window says nothing about where the settings on screen came from, apart from the file name after loading or saving. After a download from the controller, the title still names the last file, or nothing at all. It never names the customer site. Service technicians want the title to show the source of the settings: the file, or the controller and the time it was read, whichever came last. They also want it to show the site once one is known. The window also needs a menu bar for the record and history commands, and the form must keep its designed size below that bar.

Today `showFileName` builds the title straight from `kTitle` and the file name, so it holds only one piece of information. A download never touches it, so after reading a controller the title either goes on naming a file that no longer matches what is shown, or shows nothing. The constructor also ends with a fixed `resize(822, 589)` followed by a `move`, and there is no menu bar at all.

I want the title built from separate parts: a source and a site. Each part can be set on its own, and empty parts are skipped. The cleanest way is to keep two strings, `titleSource_` and `titleSite_`, and have one `updateTitle` join them after `kTitle`, each preceded by " - ". `showFileName` sets the source to the file name. `showDownloadSource` sets it to the controller identity plus "gelesen HH:mm". `showSite` sets the site. Whichever call comes last wins the source slot, and that matches what "last" means to the user. I wrap each part in `withVisibleControls`, because the identity comes from controller bytes decoded with `fromWindows1252` and could hold control characters. A site typed by the user could too. The identity probably also carries trailing padding, hence the `trimmed()`.

The service record view gets created next to the other views. It listens to `downloaded` and `uploaded` from `transfers_`. The title changes only on a complete download, since a partial one should not claim the controller as the source. The view reports `siteChanged`, which feeds `showSite`. Its `openRequested` loads a file through `files_->loadFile`, and only if that succeeds does it set the site. That way a failed open does not relabel the window. The class needs its declaration and a `record_` member in the header, plus an accessor for tests.

For the menu bar I add `buildMenuBar` (it lives in its own source file). Adding a menu bar takes vertical space from the central widget, so the fixed resize would squeeze the designed form. I therefore add `menuBar()->sizeHint().height()` to the height rather than changing the layout.

Tests should check several things. The initial title is the bare caption. The size equals the designed form plus the menu bar's hint height, and that hint is non-zero. Setting a site alone gives "caption - site". A file then goes in front of the site. Clearing the site drops it again. The existing size-stability test has to compare against the same designed size. The menu bar should list its five menus with their accelerators and carry the named actions. A simulated download should put the identity and "gelesen" in the title with the site at the end.